When a phone number with an extension ("ext 89", "доб. 12", ";ext=12") is too long for its field, the filled book stores a mangled number such as "+79161234567ext". It should keep the dialable number, drop the extension, and warn the user plainly about what was left out.

Today the book filler's own dialable() trims a number. If the number is too long, it drops separators and a "(0)" trunk zero after a leading '+', then lets storeText cut the result to the field. An extension survives that step, so "+7 916 123-45-67 ext 89" becomes "+79161234567ext": a number no one can dial, reported only as a cut. I am moving the number fitting into its own dialable.h. It returns the number and any extension separately, so storeText can warn "stored as …, without its extension" and store just the number. A plain cut still covers a number that is too long even after its extension goes.

The header comment on BookFiller has to say this: separators go first, then the extension, before any cut. It should point to dialable.h and add the extension warning to the list of warnings. The tests should pin down several cases. An extension that still fits, like "x12" or "доб. 1234" in Tel, stays. The markers "ДОБ." and ";ext=12" are both recognised. A control byte in a "tel:" prefix is handled. A number that is too long without its extension is still cut to 15 characters. An "other" number placed into Mobile gets both the placement warning and the extension warning.